The test sandbox can only read keys stored in the top-level desktop proxy group, so a test cannot check the HTTP and HTTPS server host and port. A new global proxy mode writes them there, and tests need to verify them.

Today the sandbox helper storedValue loads the keyfile that the keyfile GSettings backend writes under XDG_CONFIG_HOME. It reads a key from the fixed "system/proxy" group and returns its GVariant text, or an empty string. That is enough for mode and ignore-hosts. The host and port of the proxy servers, however, live in the child schemas, which the keyfile backend probably stores as groups such as "system/proxy/http" and "system/proxy/https". The helper cannot reach those.

I am adding an optional child name that defaults to empty, so every existing call keeps reading "system/proxy" unchanged. When a child is given, the group becomes "system/proxy/" plus the child. I prefer this to a separate helper because the load, lookup and free logic stays in one place. The new global-proxy test should then check, for both http and https, that host is "'127.0.0.1'" and port is "20888". After the reset it should check that the mode is "'none'" while the http host is still stored.